Repairing a car part clears its own slot damage, but the chassis is never told about it, so wheel damage the chassis tracks stays behind after a repair. The chassis script side also needs to walk a part's installed subtree and check class ancestry the way the part code already does.

Today PartScripts::repair goes over the parts a repair reaches, clears their slotDamage and marks them changed. Nothing outside PartScripts hears about it. The chassis natives are being built as their own object, ChassisScripts, constructed beside PartScripts with a reference to it. So the chassis has no way to drop the wheel damage it keeps for a part that was just repaired. It also needs subtree, which walks a part and everything installed below it depth first in slot order, and derivesFrom. Both are private in PartScripts. I move them to public instead of copying them, so the walk order and the class test stay the same in both places.

For the repair notice I add a public std::function<void(NodeId)> onRepair on PartScripts. repair calls it for every part it reaches, including parts that had no slot damage to clear, and only when it is set. The other choice would be for PartScripts to hold a pointer to ChassisScripts, but that would turn the dependency backwards. The game runtime and velk-tool's runJava both create ChassisScripts and register its natives. Where onRepair gets set still needs a look, probably in the ChassisScripts constructor. A test should check that repairing a wheel's parent clears the chassis wheel damage for every part in the subtree.